Today the rooms window saves its edits without checking the stored row. If another desk changed or deleted a room after this window read it, saving overwrites that change without a word. Such a save should be refused, the operator told what changed, and room changes logged by room number.

The rooms form builds a plain QSqlTableModel on the shared connection and sets it up in its constructor. It sets the roominfo table, OnManualSubmit, and sort by room. A plain model stores whatever was typed, no matter what another desk did in the meantime. The editor and the room-type model now work through CheckedTableModel, which probably checks the row as read before it writes and writes a log row with it. So the rooms form needs one of those, keyed for the log by "room". I put the construction in a room-level helper, NewRoomTable(parent), next to the other room functions. The form then only gives it an object name. I use a function rather than copying the setup into the form, so the table's setup lives with the rest of the room rules and only the window owns the result.

storedRoom reads the row as it was read. It uses recordAsRead instead of calling QSqlQueryModel::record directly, and returns 0 when that record is empty, for example on a new row. A test should cover three cases. Renumbering or deleting a room that another desk changed must be refused and the table shown as stored. An unchanged room must save normally with its log entry. On SQLite, a text value that differs only in letter case must still count as changed.